Every flush of the settings store rebuilds the whole file's content while a change is pending. After a failed write, or with settings over the size limit, this repeats after every setting the program reads or writes. Content should be built only when something has changed.

Today Flush returns early when `dirty_` is false, the path is empty or the file could not be read. Otherwise it runs Save into memory, compares the result with `written_`, and then writes it. When the write fails or the content exceeds `maxBytes_`, it sets `dirty_` back to true. So every later flush repeats the full Save, even though nothing changed. The program flushes after each setting, so that cost adds up. Retrying the write with the same bytes would be enough.

I'll keep the built bytes in an optional `unwritten_` and retry them at each flush. I'll add a `tooLarge_` flag so that oversized content stays unbuilt and unwritten until a change sets `dirty_` again. `dirty_` now means "changed since last built". It is cleared once Save succeeds, and that also resets the other two fields. Content equal to `written_` leaves nothing pending. The user is still told about a failure only once. Tests should check that a failed write is retried with the same content, that oversized content is not rebuilt until a change, and that the existing link tests still pass. Those tests depend on whether ReplaceContents follows links itself, which needs a look.